The purchase-order picker, which a purchasing window opens to choose one order, has no test that pins its behaviour down. It needs to stay a single-choice list. Clicking a second row moves the mark rather than adding one. "确定" returns the marked order number with its padding trimmed. Confirming with nothing marked, or leaving through "退出", returns an empty order number. The mark column must also stay visible. Without a test, a change to the picker could quietly break any of this.

The goods picker is already covered in this test class through its grid and buttons, but the order picker (FrmOrderConn) is not. It is built from a shared ResultTable holding the order number and date columns. Its grid, OrderConnGrd, carries a first column for the "√" mark. I am moving the pickers onto a common base that owns the mark column, the "确定"/"退出" buttons and the trimming of codes. Before I trust that refactor for the order picker, I want its single-choice behaviour written down as a test.

I drive the picker the way a user does. I feed it four rows whose order numbers are padded with spaces and click cells through the TextGrid. Clicking the date column rather than the mark cell also checks that a click anywhere on the row counts. After the clicks I count the "√" cells in column 0. There must be exactly one when anything was clicked and none otherwise. I also check that column 0 has a positive width, so the mark column is not formatted away.

A data-driven test covers three cases. When rows 2 then 4 are clicked, the last click wins and "确定" yields "P4", trimmed. Confirming with nothing clicked yields an empty order number. Clicking a row and then pressing "退出" also yields empty, so leaving never passes a selection back. The constructor signature and orderId() are probably unchanged by the refactor, so the test stays independent of how the base class works inside.